When the preference store cannot write a setting (a full disk, say, or a file the user may not write), the program says nothing, and lost settings go unexplained. Each failed write's reason should reach the debug log. A reason repeated back to back, as the dozen writes at close give, should appear only once, so the log stays readable.

Today the Preferences accessor passes values to the support library's store and tells no one when a write fails. The header even says "nothing is reported". The store already lets a caller register a report callback through SetPreferenceWriteReport, so I do not need to change every call site or return errors to callers. Callers stay as they are: nothing is reported to them. I add a file-local callback that sends the reason line to wxLogMessage. It keeps a static copy of the last line and drops an exact repeat. That way the close, which writes about a dozen keys to one file, gives one line and not twelve.

Installing the callback is a single public call, which the application object makes in OnInit just after it creates prefsAppId. Everything runs on the GUI thread, so the static string needs no locking. The deduplication catches only consecutive duplicates, so a reason that comes back after a different one is logged again. I think that is the right behaviour. I also update the header comment so it describes the new logging.